Reading a long buck or buckcheck answer into its list of items is slower than it needs to be. An answer made of short lines can give tens of thousands of items. For each line the code scans the text again to find the ":" or the "target". It also builds each item's text in a scratch buffer and then copies it into its own string. Both lists should be produced faster and with fewer allocations. The visible text, the numbering and the pass/fail icons of every item must stay exactly as they are now.

Today paraCadaLinha walks the answer as a QStringView. Its loop runs one step past the end, so the last line is handled inside the loop, and it hands each non-empty line to the callback. ListaBuck then calls indexOf(':') on that line, which scans it a second time. ListaBuckcheck calls acha(l, u"target") from the start of the line, which scans it again as well. Each item is put together in a Montagem that wraps a QVarLengthArray<char16_t, 128>, and texto() builds a fresh QString from it. That costs an allocation plus a full copy per item, on top of the append calls.

To avoid the second scan, paraCadaLinha can also note where a chosen character first appears while it is already looking at every character for line ends. It passes that offset, relative to the line start and -1 when absent, with the line. ListaBuck asks for ':' and uses the offset directly. ListaBuckcheck asks for 't': "target" starts with 't', so no match can begin before the first 't'. Starting acha's search from that offset, using its "at de or later" parameter, gives the same answer as searching from zero. When a line has no 't' at all, it is skipped without any search. A plain pointer loop over utf16(), with the final line handled after the loop, keeps the per-character work minimal. The offset must reset at every line end. CRLF still yields an empty line between the two characters, which is skipped as before.

For the text, I prefer writing straight into the item's own QString, created uninitialised at an estimated size, and then moving it out of an rvalue-qualified texto() after truncating to the used length. That means one allocation per item and no copy. A larger stack buffer would not help, because the final copy into a QString is the real cost.

The estimate needs the number's length before it is written. So I replace acrescentaNumero with a small Digitos holder that formats once and exposes the digits as a view. For readings I use maximoVolts, max(valor.size(), 6), which is meant to cover the digits, a sign and "0.00". I still need to confirm that against AcrescentaVolts, and the same goes for the allowance I give acrescentaAlvo's output. To be safe, append grows the buffer, at least doubling, whenever the estimate falls short. A wrong estimate then costs only a reallocation and never an overrun. The data pointer has to be refreshed after each resize. The QVarLengthArray include is no longer needed.

In ListaBuckcheck the estimate adds up the fixed pieces plus the sizes of referencia, leitura and veredito. Each fixed count has to match the literal it stands for. Even if it does not, the growth path keeps the result correct, so only speed is at stake.

Tests should show that both lists are unchanged for these inputs:
- answers with LF, CRLF and a lone CR
- a last line with no newline
- blank lines
- lines with no ':' or no 't'
- buckcheck lines where a 't' appears before "target", such as in "output"
- lines with "target" but missing fields
- negative readings and readings longer than the estimate, to exercise the growth path

Each case should produce the same item text and icon as before. A case with a buck0 line and one without should also confirm the numbering is untouched.